The login tests clear the global logged-in flag by writing to it directly, both in fixture setup and after each login attempt. Tests should return login state to its program-start condition through one named operation. That way, if more login state is added later, the tests don't silently miss resetting it.

Right now the fixture setup in the login tests assigns LoggedIn = false by hand. The LoginOutcomes loop does the same after unloading the dialog and calling Forms::deleteUnloaded. That couples the tests to one specific global. LoggedIn is only documented as "set once an operator has logged in during the run", so if anything else comes to mean "logged in", these tests would leave it stale between cases. I'll add a small inline reset function next to the flag in the header, documented as restoring LoggedIn to its program-start state for tests, and have both test sites call it. For now it only clears LoggedIn, so behaviour stays the same.

I'm keeping CurrentUser, CurrentUserLevel and CurrentPasswordEncoded as explicit assignments in setup. The tests deliberately seed them with marker values like "Truoc", so they aren't reset-to-default state. The tests should keep showing that each loop iteration starts logged out, so one outcome can't leak into the next. I should still check whether other test files also write LoggedIn directly.